When playing starts or restarts, the engine begins its first processing call with only the mute gains at their targets. Every other smoothed setting still glides from wherever it was left, so a program loaded while stopped audibly sweeps in on the first notes. Playback should instead begin fully settled at the pending settings, as if silence had already run at them. Changes made after that should still glide and fade.

Today the engine sets FSettleMutes at construction and in Resume. StartCall applies the pending changes first, then checks that flag, swapping it to false with acquire, and calls FChain.SettleMutes. Only the mutes jump to their targets. Any other smoothed value in the chain keeps its old state, so a program that arrived while the engine was suspended glides in from stale values on the first block. Nothing sounded before that point, so there is no earlier state a glide could lead from, and the mutes already follow that reasoning. The fix is to widen it to the whole chain rather than add a separate flag for each kind of smoother. I rename the flag to FSettle and call one chain-level Settle that puts every glide and fade at its target, as if it had processed silence at the current settings.

The order in StartCall already does the right thing: pending changes are applied before settling. A program that arrives before Resume or after it, but before the next processing call, ends up the same either way. Renaming SettleMutes to Settle means TOrvoChain has to change too, and I need to check every smoother it owns, along with any filter or delay state that "as if silence ran" implies. A test should set parameters while suspended, resume, and check that the first block starts at the targets. It should also check that a change made after that first call still glides.